When a floating body is given a no-slip wall (V_fixWall), the free-surface node at its waterline is treated as an inflow. That node keeps its elevation and velocity, the tank gains water, and a box released from below its draft heaves about 0.102 m instead of about 0.09 m. The 0.09 m is what the box's weight and the water's volume fix. Under either wall, no-slip or slip (InvisWall), a box drawn down in a closed tank and let go should heave about that level, and the surface beside it should move with the water. A regression test should pin both down.

Today the body-run tests cover a floating box in a free surface only through what it writes: the surface in the sink-and-trim file and the trim file. Nothing checks where the box settles or whether the surface next to it is free. The fault is in how the waterline node of a no-slip body wall is classified. It is held like an inflow, so its elevation and velocity are imposed rather than computed. That node then acts as a source, the water's volume grows, and the box rides about 13% too high. The slip wall does not take that path, so a check under only one wall would miss it. I run the same case under both "V_fixWall" and "InvisWall", with a SCOPED_TRACE naming the wall.

The case is the plane box 0.4 m wide at 200 kg/m, so Archimedes' draft is 0.5 m. It is drawn 0.6 m deep in the closed 4 x 2 m tank on 20 x 20 cells and runs 60 steps of 0.08 s, about three heave periods. The floating-section case from the wall-channel test header gives the geometry (drawn, mass, B, L) and the node numbering (Id, Left, ny). I compute the expected level from those values rather than hard-coding 0.09: (drawn − mass/(1000·B))·(1 − B/L). This is the 0.1 m of excess draft, reduced because the water the box gives up rises in a tank ten times its width.

The box keeps oscillating, so its last position says little. I read column 3 of the .mov file and require exactly 60 rows. I find the upward crossings of the run's mean and average the heave over whole periods, from the first crossing to the last. That needs at least three crossings, which I assert rather than assume. A tolerance of 7% covers the slip wall, which sits a few percent high on this coarse mesh. The inflow fault, at about 0.102 m against 0.09 m, lies well outside it.

The heave alone could pass for the wrong reason, so I also test the cause directly. I take the surface node one column left of the box at the top row and read the last WAVE_ELEVATION and VELOCITY blocks from the .res file. A node held as an inflow would not move. I therefore ask for an elevation above 1e-3 in magnitude and a velocity, as the sum of the absolute components, above 1e-4. I also assert the node appears in both blocks, so a missing entry fails cleanly instead of throwing.

The run must also exit with status 0, and a failure prints box.dat.err. I print the heave, its error in percent and the beside node's elevation for each wall. This keeps the margin against the 7% bound visible when the mesh or the scheme changes.